The command-line program needs more from the existing file and board routines than the window does. Today they report nothing back. After reading a ".lcd" file, the caller cannot tell which parameter entries the file actually filled, and a short file looks the same as a complete one. The serial number, DeviceMark and device type stored after the values are never read, so the program cannot show them or compare them with the board. The board actions also do not say whether they finished. The program needs all three so it can report results and exit with the right status.

ReadConfigBytes works out where the values start. It begins at entry 1 when the file's first number was already taken as entry 0, and then reads ints into params.Values until one is missing or kValueCount is reached. The caller only learns that the file was taken, not how far it reached. I'll track an end index that starts at first and moves to i + 1 for each value stored. I'll report it through an optional out-pointer that defaults to nullptr, so every existing caller stays the same. The range always starts at 0, because a first number taken as entry 0 is one of the filled entries. If no further value follows, end stays at first, and that is still correct.

The identity lines are a separate concern. ReadConfigFile must keep ignoring them, because the window keeps its own identity, so I won't make ReadConfigBytes store them. Instead I'll add a read-only function that splits the bytes into lines, dropping a trailing '\r'. It checks that line 0 holds params.ConfigVersion and that at least 1 + kValueCount + 3 lines exist, then takes the three lines after the values. The two strings are converted with FromWindows1252. The type must parse as an int in 0..255. This assumes one value per line, which I think matches how the file is written, but I still need to check that against WriteConfigFiles. A trailing newline does not produce an empty extra line.

The transfer handlers (Button1Click, SendenButtonClick, EmpfangenButtonClick, SendSerienNrButtonClick, the clear commands) will return true only when the exchange reaches its last step. Each one sets a local done flag there and returns it after RunExchange. Tests should check that the taken range covers a full file and a truncated file, including the start-at-1 case. They should also check that the identity reader returns nothing for a wrong version, too few lines, or a type out of range, that CRLF files work, and that the handlers return false when the ping fails.